In the circulation/lift plot, the tick numbers on both vertical axes and the two legend texts are not vertically centred the way the other plots now centre them. When the text height is odd they sit a pixel low against their tick or line sample. The ca numbers on the right axis also crowd the axis. All plots should use one consistent centring rule, and the right-hand numbers should stand a little clear of the axis.

In PaintCirculationLift, each number is currently placed at row - size.height / 2. The gamma numbers go through the leftNumber lambda and the ca numbers go through a direct TickText call at x = 208. The legend row is derived the same way from the height of "gamma [-]". The height is probably an integer, so for an odd height the division truncates and the text lands half a pixel low, rounded down. The planform, twist and shared Plot helpers are moving to row - (height + 1) / 2, which rounds the half pixel upward instead. The twist labels previously used std::floor(height / 2.0), which is the same truncation written differently. I'll apply the same expression in all three places in this plot so the left numbers, the right numbers and the legend texts agree with the other plots pixel for pixel.

I'm also moving the ca numbers from x = 208 to x = 210. FitAxisNumbers has to be given the matching width budget, area.Right() - kGap - 210, or the fitted precision could let a text overrun the area's right edge. The other plots keep 208, so this shift is local to this plot. For even heights nothing moves, so a test should use a font or text with an odd height. It should pin the resulting y of a left number, a right number and a legend text, and check that each ca text starts at 210 and ends within area.Right() - kGap.